When a workbook has more formula work than one recalculation is allowed to read, the formulas past that limit quietly show the value saved in the file or #VALUE!, and the screen gives no reason. The view should show a visible notice that some formulas were not computed. The notice should disappear once a later recalculation computes everything, so users don't take stale or error values as real results.

At present the view stacks the toolbar area, the cell grid and the sheet tab bar area. Nothing in it reacts to a recalculation that stops early. The document can already report the case through someFormulasNotComputed(), and it emits evaluatedCellsChanged when results change. So the missing piece is a widget and a refresh hook on the view side. I'll add a word-wrapped QLabel between the grid and the tab bar. It gets a pale amber background so it reads as a warning, and it starts hidden. It is built in a createCalculationNotice() helper that sits alongside createToolbarArea and createTabBarArea, and it is exposed through a calculationNotice() accessor so tests can check it. In the header a forward declaration of QLabel is enough.

refreshCalculationNotice() sets visibility from the document flag. I'll connect it to evaluatedCellsChanged rather than cellsChanged, because recalculation probably finishes asynchronously and the flag only means something after evaluation. The test should open a CSV with a small read budget, check that the cells past the budget show #VALUE! and that the notice is visible, then restore the budget, edit a cell, and wait until the notice hides and the values are computed.